Text options don't survive a save and reload unchanged. An empty text is saved as an empty line but loads back as the default. A loaded value containing a carriage return is accepted but then can't be saved. Reading and writing should accept exactly the same text values.

Right now `OptionEntry::Read` accepts any non-empty profile value for a text option, line breaks included. `OptionEntry::Write` takes the opposite view. It rejects only values containing '\r' or '\n' and passes an empty string through. So an empty text is written as-is and comes back as `defaultText` on the next read. A value that picks up a stray '\r' (probably from a line the INI parser split only on '\n') is read into the options and then silently replaced on write. The two checks have drifted apart. The fix is one predicate, `IsStorableText`, used by both sides, meaning non-empty and free of "\r\n". Patching each side separately would let them diverge again.

Both edge cases now go to `defaultText`: an empty value on write and a value with '\r' on read. Integer entries are untouched. The INI layer now also keeps a leading byte-order mark, and its test expects the mark back. Tests should check three things: an empty text writes the default, a read value with '\r' yields the default, and a storable text round-trips unchanged.